Three gaps in the system layer. When no temp folder can be made, the reason is kept only as the C library's English text, so the program cannot say it in its own language as it does other system errors. The memory estimate under an address-space limit (RLIMIT_AS) treats the whole limit as free, even though the process already uses part of it, so sorts can plan for memory they cannot get. And a temp file path that is a directory, pipe, socket, device or immutable/append-only file is not caught up front with a clear file error.

Today TTempFolder carries its failure as a std::string, filled by MakeTempFolder with SystemErrorText(errno) when mkdtemp fails. Once it is text, nobody downstream can tell which errno it was, so it cannot be mapped to a translated reason the way an EFileError's errno probably is. I'll store the int instead: the constructor takes an errno, ErrorNumber() returns it, and Error() builds the C library text on demand, empty when the errno is 0. The move constructor and assignment just copy the int. Callers that used Error() as a const reference now get a value, which still needs a look across the project.

In AvailableMemoryBytes the RLIMIT_AS cap is the raw rlim_cur, but that limit already includes the program, its libraries and its thread stacks. I'll read VmSize from /proc/self/status with the same line-by-line loop as MemAvailable, subtract it, and clamp at 0 so an over-committed process doesn't yield a negative cap, which would read as "can't tell". If VmSize is missing, used stays 0 and the old behaviour holds. The header comment has to say the cap is what is left of the limit.

For temp file paths I'll add a free function that stats the path and returns when nothing is there. Otherwise it maps a directory to EISDIR, a FIFO or socket to ESPIPE (the sort seeks), any other non-regular file to ENOTSUP, and a regular file with FS_IMMUTABLE_FL or FS_APPEND_FL to EPERM. It throws EFileError with TFileOp::Create and the absolute path. Reading the flags needs an open, so I open read-only, non-blocking, with no controlling tty, and only after S_ISREG. If the open or ioctl fails, the file is let through. Tests should cover each kind of file, a missing path, and the errno surviving a move of TTempFolder.